Functions that return a reference, such as OFFSET and INDIRECT, do not work in grid formulas. Such a result goes onto the operand stack as a plain value, so SUM(OFFSET(...)) or a lookup over an INDIRECT area cannot read the cells it points at. The formula also never learns that it depends on those cells, so it does not recalculate when they change. Returned references should be read the same way as written ones, through the host's cell and area objects, with "#REF!" when a position lies off the grid. They should also count as precedents until the next evaluation. Lookups and conditional aggregates also need a way to visit an area's cell values and read single cells.

Today, when a function call finishes in the evaluator, the result is type-checked. An error passed through by a TakesErrors function is pushed raised, and everything else goes through Pushable onto FStack as a value. A function returning an fvkRef or fvkArea therefore leaves a bare reference value on the stack. Written references are pushed differently, as cell or area objects obtained from the host. Downstream operators and functions expect that form, so they cannot consume a computed reference.

My fix is to branch on the result kind. Refs and areas go to a new PushReference, and everything else keeps the old path. PushReference takes the sheet from the reference when SheetIndex is non-negative and from FPosition otherwise. It asks the engine's OnGetCell or OnGetArea for the object and pushes it with PushCell or PushArea, passing whether the sheet was qualified, as written references would be. If the callback is missing or returns null, the position is beyond the grid and I push feRef as a value. I could have built a temporary token and reused the written-reference machinery, but going through the same host callbacks is simpler. It also yields the identical stack representation.

The harder part is dependencies. The formula item registers with precedents from its token queue, which knows nothing about what OFFSET pointed to at runtime. So Evaluate gains an optional resolvedReferences pointer, defaulting to null so existing callers are untouched. TEvaluator holds it and appends each reference it successfully resolved. References that ended as #REF! are not recorded, since there is nothing to watch. The grid formula item collects this vector and hands it to its owner through SetDynamicReads. ForEachFormulaPrecedent also walks the dynamic reads. The item's destructor and WithdrawFromPrecedents forget them, so stale entries do not outlive the item or its next registration. The owner's side of this bookkeeping lives elsewhere and still needs checking, especially how it maps references back to TGdValue precedents.

Separately, lookups and conditional aggregates need more than AreaNumbers. I add VisitValues, which resolves the sheet the same way and forwards the rect to OnVisitValues; a single-cell reference becomes a one-cell rect. I also add ReadCell, which forwards to OnReadCell. Both throw "Not Support Ref Object" when the host has not wired the callback, an EGdError that Evaluate turns into a fault rather than a formula error. The data-grid host wires both, and its VisitValues stops once the visitor returns false. The header gains a mutable lookup-index cache, and the grid's RecalcAll clears it first because batched updates may change cells silently.

Edge cases include a sheet-qualified returned reference, which must read the named sheet and keep the qualified flag. Another is a returned reference whose position is off the grid, which must give #REF! and not be recorded. A function returning an error with TakesErrors must still be pushed raised before any reference handling. An evaluation that throws partway leaves resolvedReferences partially filled. That is probably acceptable, since the value becomes an error and the reads are replaced next time.

Tests should check several things. SUM over an OFFSET area should add the target cells. Changing a cell reached only through OFFSET should trigger recalculation. After the OFFSET target moves, the old cell should no longer cause recalculation. An OFFSET landing past the grid should give #REF!. VisitValues on a single-cell reference should visit exactly that cell, and early termination should be honoured.